The masking of read values to a byte in the execution engine is explained, in its comment and in the matching test, as a fix for a grid editor's unfinished text. That ties the engine to one UI case. The real guarantee is that any store value outside a byte reads as a byte and never becomes an index, and the docs and test should say that.

Execute reads memory through a lambda that masks the address with 0xFF and masks the returned contents with 0xFF. Its comment says the masking exists because a grid's open editor may hold unfinished text. The test class TEditingStore, which answers -1 for cell 1, is described the same way. Its test is named UnfinishedEditorValueIsReadAsAByte. The behaviour is correct, but the explanation is too narrow. The engine works on any CellStore, and the guarantee holds for whatever value any store returns.

I am changing only wording and names, not logic. The comment on Execute now says values are masked so that whatever a store holds never becomes an index outside the machine. The test comment and name become generic: ValueOutsideAByteIsReadAsAByte, with -1 given as an example value. I keep the assertions as they are. The load 0x11 at address 0 must still report Executed, and IR must read 0x11FF, which shows that -1 is read as FF. The class name TEditingStore still hints at the editor case. It could be renamed later, but that is not needed.